The rendering benchmark prepares the web engine on its own: it disables the sandbox when run as root and sets the shared-OpenGL-context attribute. That can drift from how the real program starts the engine. The benchmark should start the web engine exactly as the program does, so results reflect real behaviour.

Before constructing the QApplication, the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty, and then enables Qt::AA_ShareOpenGLContexts. These are copies of web engine startup steps. Any extra setting the application applies, or any later change to them, would not reach the benchmark, so measured render times could come from a differently configured engine.

I want one shared place for web engine preparation that both the application and this benchmark call before QApplication exists. I'll include WebEngineStart.h and call prepareWebEngine() in place of the copied lines. The offscreen platform default stays here because it belongs to the benchmark. The shared function probably needs to keep the root sandbox check and the environment-variable override. The application's own main also has to switch to it, which still needs a look. The ordering matters, since the attribute must be set before QApplication is built. A check should confirm the benchmark still starts headless and as root.